The parameterized solution test lists whole-number cases, such as a division or a bracketed form, that the equation builder's test already reads back over thousands of drawn equations. These duplicates add noise. Keep only the decimal and percent forms and the saved entries missing a part, and make the comment say so.

The SolutionOf cases check that an equation and its complete expression give back the unknown. The comment says drawn equations are covered elsewhere and that these cases are the written forms the builder rarely or never draws. That is no longer quite the right framing. The builder's test reads back whole-number equations over thousands of draws, so First, Last, InBrackets and Coefficient test again what is already tested at scale. They cover X÷9＋21, (12＋5)×X, (X＋4)×3 and 6X－6. What that test probably does not reach are decimal coefficients and percent forms like 4.5X, 59X＋35 with a 30% answer, and 19%X. It also does not reach saved entries that lost a part.

So I drop those four whole-number rows and keep the rest as they are. I reword the comment to state the actual split: whole numbers are covered by the builder's test, and this table covers decimals, percents and incomplete saved entries. Before removing the rows, I need to confirm the builder's test really covers bracketed unknowns and implicit coefficients like 6X. Nothing else in this file needs to change.